When a database file is overwritten in place while a long job in the program still has its own connection open on it, the watchdog does not set the old journal aside and reconnect by itself. The program should stay disconnected while the job is on the old journal, then reconnect cleanly as soon as the job closes, with the new file intact.

Today `leaveOverwrittenFile` closes our connection and then checks `oldJournalInUse()` before doing anything else. If another connection of the program, such as a long job, still shares the old journal's shared memory, it logs a warning, marks `m_inPlace` as `Unsure` and falls back to `holdUntilJournalMoved`. Probably that waits for the journal to be moved from outside, so the case never resolves on its own, even though the only real obstacle is the job. A new connection must not share that shared memory, but once the job ends nothing stands in the way.

So I move the check after `looksComplete()` and `setAsideOldJournal()`. The journal is renamed aside first, and only then do we wait. While the job is still open, each check returns false and the program stays closed. When it has ended, the usual path runs: `allowCheckpoints`, clear `m_blocked`, reset `m_inPlace`. Because this check repeats on every probe, a new `m_waitingForOthers` flag, set through `std::exchange`, keeps the warning to one, and success clears it. `m_blocked` stays set while we wait, so the job's own close cannot checkpoint the old journal into the new file. The test should open a job connection, overwrite the file, and expect the first check to fail. It should also expect `DbReady` at 0, the shared connection closed, exactly one `test.db-wal.replaced-*` file, and a second failed check. After the job closes, the check should succeed, an insert should work, integrity should be "ok", and the values should read "7|8".